The library needs `QRV_CopyRect_MoveMapBlk`, the map-block copy that cuts one block of a tile sheet out of a source surface and places it on a destination surface. It must also report what kind of block it is:
- 1 when some row mixes transparent and opaque pixels,
- 0 when every row is either wholly transparent or wholly opaque,
- -1 when the block is fully transparent or the arguments are unusable.

Callers place blocks freely, so a block may reach past the source view, the source surface or the destination. That must never touch memory outside them. The key colour must be judged at the source format's precision.

Today the file offers tile-map drawing (`QRV_Rect_Hit_Tile_Array` and the `BlitSubRect` helpers) but nothing that cuts a sheet into blocks and classifies them. I want one exported call that copies each row of the block through the caller's `rowBuffer` into the destination. While the rows pass through, it decides whether the block needs masked drawing at all. The tile path plans masked blits per cell, but what is needed here is a raw row copy plus a per-row verdict. So I am writing a separate row loop rather than bending `BlitPlan` to it.

Transparency depends on the source format. For the coverage format (format 5) a pixel is transparent when its alpha byte is below 0xFE. For every other format it is transparent when it equals the key. The key has to go through `RGBPrecisionMask` for the source format first. Otherwise a 5-6-5 or 24-bit source never matches a full 32-bit key.

A small classifier counts transparent pixels in a row and calls it Empty, Clear or Mixed. Once any row is Mixed the answer is settled, so I stop classifying but keep copying. At the end, Mixed gives 1, all-Empty gives -1, and anything else gives 0.

The main design question is clipping. I could clip the rectangle to the source up front and skip the parts that fall off. But then the classification would describe only the visible part, and the destination would keep stale pixels where the block overhangs. Instead, columns and rows outside the source view (from `ClippedView`) read as the key. A row that is partly off the view gets key-filled, and `PeekPixelStrip` then overwrites only the readable span, at offset `readFrom - x1`. A row wholly outside the view, or any row when the view is empty, is filled entirely with key. So a fully opaque block whose sides are cut by the view becomes Mixed, and one whose rows are cut contributes Empty rows. Writes are clipped independently to the destination surface (an empty rectangle when `SurfaceUsable` fails) in 64-bit arithmetic, because `dx + w` can overflow 32 bits. Within those bounds the copy lands exactly where the caller put it.

Degenerate input needs care:
- `y2 <= y1`, a null pointer, or a width above `INT32_MAX` returns -1 at once.
- A negative width clamps to zero and counts as Empty, so it also ends in -1 after the loop.
- The key pre-fill happens when `x1` lies left of the view or `x2` is at or past its right edge. Unreadable rows are refilled in the loop anyway.

The caller's `rowBuffer` must hold `w` entries. I will state that as a contract rather than check it.

The tests should be table-driven over small source and destination surfaces, one case per rule:
- an all-key block returns -1;
- rows that are each all-key or all-opaque return 0;
- a single mixed row returns 1;
- a block inside a smaller view;
- a block wholly outside the view;
- a view that cuts the sides (returns 1) and one that cuts the rows (returns 0);
- a block past the source surface;
- a block past the destination;
- a 5-6-5 key at its precision and a 24-bit key without alpha;
- coverage alpha 0xFD counting as transparent, and a coverage mix;
- no rows, upside-down rows, no columns, and a width spanning `INT_MIN` to `INT_MAX`.

Besides the return value, the tests should check that destination pixels outside the surface rectangle are untouched.